In the backup plan dialog, a plan that has only ever had one line and names no database of its own backs up the database from the main settings. When I add the window's currently open database as a second line, the first line should keep backing up the database it always has. Today it does not reliably keep it: after saving, the first line can point at the database I just added, so one database is planned twice and the original one silently drops out of the plan. Each line should keep its own database, its own schedule and its own login.

When a line is added, `TPlanForm::AddEntry` stores the current line's edits through `StoreEntry(FCurrent)` and appends `NewPlanEntry(FSettings, database)`. Nothing touches the first entry's `DataBase`. A comment says entry 1 "keeps the database it backs up now", but no code makes that happen. If the plan never had its own database, so `FSettings.PlanDataBase` is empty, the first entry probably has an empty `DataBase` and gets its meaning from the window's database later, probably at save time. That is only harmless while there is one line.

The cause is that the single-line case depends on an implicit fallback. The fallback becomes wrong as soon as a second line exists, because the window may now name a different database. In the usual case the window names exactly the database being added through `bbAddCurrent`. So "whatever the window names now" is the wrong thing for entry 1 to inherit. What it has actually been backing up is `FSettings.DataBase`, the configured main database. I will make that explicit at the moment a second entry appears. When `FEntries.size() == 1`, `FSettings.PlanDataBase` is empty and `FSettings.DataBase` is not, entry 1's `DataBase` becomes `FSettings.DataBase` before the new entry is pushed.

I do not want to change the save path to resolve empty databases differently. The save path cannot tell which database the user meant once the window has moved on. Fixing the value at add time freezes the right answer while it is still known.

Edge cases:
- If the plan already had its own database, entry 1 already carries it, so the condition leaves it alone.
- If there is no main database at all, I leave entry 1 empty instead of inventing a value.
- With three or more entries, entry 1 was already pinned when the second one arrived.
- Removing lines back down to one leaves entry 1 with an explicit database, which should still be correct.

I also need to confirm that `StoreEntry` writes entry 1's edited checkboxes before I touch its `DataBase`.

The test builds settings with `[Main] DataBase=/srv/shop.fdb` and a `[Plan]` section without a database, then points the window at `/srv/stock.fdb`. It adds the current database and checks:
- the new line starts with nothing planned;
- a day, the night rhythm and its own login can be given to it;
- a further line can be typed into and removed;
- switching lines restores each line's own controls, and the rhythm column reflects the schedule.

After OK, `Plan` must hold `/srv/shop.fdb` and `Plan2` must hold `/srv/stock.fdb` with its day, night period and user. There must be no `Plan3`. The controller must report two entries, with the password recoverable through `JobOptionsOf`. The test needs `<QTableWidget>` to inspect `twEntries`.